The modal dialog test "EnterNeverRunsTheOperation" is meant to prove that pressing Return or Enter in a tool dialog never starts the operation, whether focus is in the device-address box, on OK, or on the dialog itself. Today the key presses are queued and all run after the focus changes, so the test does not check the cases it names and can pass for the wrong reason. Each key should be handled in the focus state the test sets up.

The single-shot lambda mixes queued and immediate actions. `postKey` puts press and release events on the queue, but `setFocus` on the OK button runs at once. So by the time the Return meant for the address line edit is handled, focus has probably already moved to OK. The three keys and the Cancel click only run after the lambda returns, in whatever focus state is left. The test then cannot show that Return in the line edit is harmless. The queued `postClick` on Cancel also relies on synthesised mouse events reaching the button, which may depend on geometry and visibility.

I will add a `pressKey` helper next to `postKey` that builds the press and release events on the stack and delivers them with `QApplication::sendEvent`, so each key is fully handled before the next step. Cancel will be pressed with `QPushButton::click()`, which emits the same signals without mouse events. I keep `postKey`, since other tests probably still use it. Whether `postClick` still has callers needs a look. If a key does trigger the default button, the dialog closes inside the lambda and `DoModal` returns IDOK instead of IDCANCEL. That is exactly the failure the test should report, together with a `restartCount` other than 0 from the simulator snapshot.